The editor's core code calls the C heap directly (malloc, calloc, realloc, free) in many places, including the undo record for a buffer. All heap allocation and release should go through one shared project memory layer. That gives a single place to track, instrument or change how memory is handled.

In this file, undo_clear frees the buffer's undo_record with std::free and then nulls it. undo_note lazily creates the record with std::calloc(1, sizeof(UndoRecord)) and calls report_no_memory when that fails. Buffers, windows, keymaps and keyboard queues do the same thing elsewhere, so there is no single choke point for heap use. I am moving every site to the core/base/memory.h wrappers: mem_calloc, mem_alloc, mem_realloc and mem_release. Each call keeps its existing argument shapes, and the cast and null check stay as they are. A smart pointer or new/delete would change ownership semantics across C-style structs that are zeroed with calloc, so a thin drop-in wrapper is the least disruptive option.

The wrappers probably need to keep calloc's zeroing. release on a null pointer, as in undo_clear on a buffer with no record, must remain a no-op. Every allocation and its matching free have to move together, because mixing std::free with mem_calloc could break if the layer ever adds bookkeeping. Tests should pin down three things: a fresh undo record starts zeroed, clearing a buffer with no record is harmless, and an allocation failure still reports no memory.